When a healing-brush stroke on a large photo is placed into its layer, the placed picture covers the whole frame. The snapshot write therefore renders and keeps the entire photo-sized frame, not just the healed spot. A colour stroke whose picture is defined in only part of its extent should stay defined only there, plus wherever the layer's own picture was. That way only the spot is rendered and stored.

Right now placedStroke hands the picture to placeImageOnBackground over strokeBackground(layer, size) and wraps the result directly. Placing turns the stroke into a full-frame image, so its definition becomes the whole frame. A healed spot from a small part of a large photo then costs a render of the entire layer on every write, and the stored picture holds far more than the stroke. I keep the placement and afterwards narrow the definition. I take the stroke's own extent and its definition extent, and map the defined part into frame coordinates. The mapping uses the same floor-of-rect-times-frame origin and scale that placement uses. I pad it by 2 pixels, because resampling bleeds a little. Then I unite it with the background's definition and frame the placed image to that integral rect with framedImage.

This applies only to colour strokes, and only when both definitions are finite and the picture has positive width and height. Monochrome strokes keep today's behaviour. If the union is empty, the result is a transparentFrame. A layer that starts empty must also carry no definition, or the union would still be the whole frame. So prepareSelectedWithFaceWidth should use transparentFrame in place of PhotoTool::transparentImage. The test should check that both the picture written for the snapshot and the stored picture fit inside the spot's region inset by -3.